In batch/XML mode the print preview form closes without anyone seeing it, yet every page is still fully drawn into a metafile just to find the page breaks the XML depends on. That wastes time and memory on unattended runs. I want such runs to lay out the same pages and produce the same XML calls as a shown preview, without recording any drawing.

Today tPrintPreview::RenderPage always builds a TMetafileCanvas over the page and runs the job's OnPrintPage on it, after setting the mapping mode from the printout's logical units per inch when the printout's map mode is not mmText. So an unattended run records every draw call even though the form closes unseen. The page count, and the checksheet XML built from what the page event does, depend on layout and text measurement, not on the recorded strokes. I can't just skip rendering: page breaks would change. I'll instead run the same setup and page event on a plain TCanvas built from the same device caps, which measures text as the printer does but records nothing. The mapping-mode and ResetCanvas code goes into a shared lambda so both paths stay identical. A RecordPages flag on the preview, defaulting to true, picks the path, and the form sets it to !BatchMode in its constructor. It has to be set before the first page renders.

Each cached page is then an empty metafile of the sheet's size, so FinalPageNumber and CachedPage still behave. Tests should pin down the following. The preview lays out all pages with RecordPages off, and text measurement reflects printer resolution. At the form level, a batch run gives the same final page number as a shown run, with empty page records. The XmlGenRecorder calls, apart from the final SaveChecksheetXml, should match the shown run.